When a requirement or u_prog is given on the command line, for example "--anforderung 55.85 --u-prog 2.05", the value can be proved differently in the json output and in phonikon-pdf. It is read and passed on as a long double. Both outputs must prove against exactly the same value. Values should be held to a tenth of a dB, as every other requirement is.

Today the requirement text is parsed with ParseReal into a long double and checked against kAnforderungMax or kUProgMax. Befehlszeile_FuerPdf then writes it back with FormatGeneral for the phonikon-pdf call. Input such as "55.8499999999999999" can round one way when parsed and printed, and the other way when the proof compares in tenths. So json and pdf may disagree. The requirement itself is now held as wert_zehntel and u_prog_zehntel, so the Nachweisvorgabe should store tenths too. I'm changing uProg to std::optional<int>, making UProgAusText return tenths, and updating the comments. Parsing goes through ZehntelAusText, which rounds on the digits and takes the upper bound. Output goes through ZehntelKurzText and ZehntelText, so the pdf gets exactly those tenths.

Other callers need updating: the search options, the Qt search form, and NachweisvorgabeAnwenden. These now keep the project's u_prog in tenths, or the default. A maximum-value quantity such as L'n,w should be refused. The test should pin down these cases:
- "55.8499999999999999" gives 558 and "55.85" gives 559.
- A comma decimal works.
- 150 and 10 are accepted as bounds, while 150.1, -1 and 10.1 are rejected.
- The values survive the trip through Befehlszeile_FuerPdf unchanged.